In the search window, pressing Down, Up, Page Up or Page Down while typing in the query field should move through the result list, one step per key press. Today this path is unreliable: the forwarded key can come back into the same handling, and the outcome depends on where focus happens to sit. The keys should walk the results predictably from the query field and act normally inside the list.

Right now HandleKey decides whether to forward navigation keys to m_list by checking that the event is a KeyPress and that m_query->hasFocus(). That asks about global focus state instead of where the event came from. When the query forwards a key, it builds a copy and sends it to m_list. The eventFilter also watches m_list, so the copy probably lands back in HandleKey. The query still has focus, so the check passes again and the key is forwarded again, which likely recurses without end. The same check also fires when the key reaches the window through event(), for example a key the query did not take. And hasFocus can report false when the window is not active, so forwarding could fail for a key that really came from the query.

I'll have every caller say where the event came from. The header declaration and both call sites need updating. The eventFilter passes watched == m_query. The window-level event() passes false. Inside, the arrow branch tests only that flag. I'm dropping the KeyPress type check there because both callers already filter on QEvent::KeyPress. The copy sent to the list then arrives with the flag false and takes the list's own handling. A test should check that Down in the query moves the list selection by exactly one row, that Down with the list focused also moves by one, and that neither case hangs.